On a current desktop such as Windows 11, the main window opens too small. Its size comes straight from the design, and that design assumes the old thin frame and short caption. Today's taller caption and padded borders take that space from the client area, so the lowest controls are cut off at the bottom. The database box is one of them. The window should open large enough to show every visible control whole, in whatever frame the system draws. On a desktop whose frame leaves room, it should keep exactly the design's size.

Today the window takes its outer size from the form's design, converted to pixels and handed to window creation as is. That outer size was worked out as the design client area plus the design frame: two borders and a title bar of fixed twips. A modern frame is thicker on every side and has a taller caption. The same outer size therefore leaves a smaller client area, and anything near the bottom edge falls outside it. The database box, lblDBname1, sits lowest and is what the clerk loses.

I want the size to follow the shown controls and the frame actually in use. One function works out the client area the shown controls need: the furthest right edge and the furthest bottom edge among them. Another takes the larger of the design's outer size and that need plus the real frame, for width and for height separately. I could instead always use the needed client plus the frame. That would shrink or shift the window on the desktop the design was made for, and nothing is wrong there. Taking the maximum keeps the design's size wherever it already fits and grows only as far as needed. The arithmetic works in either twips or one screen's pixels, so the window code can feed it pixel sizes from the DPI-aware frame query.

The window still has to use this at creation and after a DPI change. Which controls count as shown must come from the form: debug controls are hidden normally, but when they show, the window is sized to hold them as well.

The test should pin down the cases in a table. The design's own frame and no frame at all must both give back the design size unchanged. A Windows 11 frame at 96 dots per inch, 8 pixels a side and a caption of 23, must grow the normal window to the needed client plus 240 by 585 twips. The debug layout gets the same check against its own expected size. In every case, each shown control's rect must lie inside the resulting client area. One more check asserts that the needed height is exactly the bottom of the database box, since that is the control the old rule cut off. The table holds the shown-predicates as std::function, so the test needs the functional header.